The port scan still writes its progress notices straight into the named lbAviso field. This ties the scan logic to one window control. The rest of the station code now reports what it has to show as typed messages. The scan should report its progress the same way, so any front end can present it. What the operator sees must stay the same.

Right now ScanPorts sets Field::lbAviso to "Qtde Portas = " followed by the port count. WalkPorts sets the same field to the stage's progress prefix plus the port name before each probe, then calls ProcessMessages so the notice paints before the stop check. These are the last widget-addressed calls in the scan path. The identity, boot-version, found-rate and settings code are all moving to ui.Show with a shown:: value. I'll send these two notices as a shown::ScanProgress carrying the same text. A new variant just for scan notices fits better than a generic message type, because the front end decides where a scan notice goes. ScanProgress is probably not declared yet, so it needs to be added to the shown set. The Qt side also needs to route it to lbAviso, and any console front end needs to handle it.

The call order stays the same. The notice is shown, then messages are processed, then stopRequested is checked, so Ctrl+C still prevents probing further ports. The window test that sets a long notice during a running scan must switch to Show(shown::ScanProgress{...}). It should still show that a long port line makes the label visible without moving any control or changing the window's height.